Two steering test fixtures each set up their own copies of the same loopback routes: a plain file route, a "flaky" route that returns 404 until healed, and a "stall" route that holds until released. They also keep their own control flags. The copies have already drifted apart. One stall loop stops when the client goes away and the other does not, and the file bodies differ. I want one shared definition so both tests exercise the same server behaviour.

Today SteerWindowTest and SteerFixture each declare their own released, stalled and healed atomics and register /files, /flaky and /stall themselves. The /stall handlers differ. The window test's wait loop also checks sink.is_writable(), so it stops early when the client disconnects, while the fixture's version waits until released or until its 1000 five-millisecond sleeps run out. The /files bodies differ too: one serves "file " plus the name, the other 2000 'f' characters plus the name. I plan a small harness type, SteerRoutes, that owns the three atomics and registers the three routes through addTo(server). Each fixture inherits from it, so existing uses of released, stalled and healed keep compiling unchanged.

Inheriting rather than holding it as a member matters for lifetime. A base is built before and destroyed after the fixture's own members, so the flags outlive the LoopbackServer whose handler threads read them. SteerFixture's destructor still sets released = true, which now goes to the base's flag. In SteerFixture I call addTo after the /busy and /big routes. Their paths don't overlap with the shared ones, so registration order shouldn't matter. The shared /stall should keep the is_writable() check so a torn-down client doesn't hold a server thread. I still need to choose one /files body and confirm that any test relying on its size or text still passes. Running both suites unchanged is the check that the shared routes behave as each fixture expects.